The data check skips the text keys that scenes finish with their location number: an object's "gdtxt" and the key given to __quest__.set_mdown_text. A missing text for such a key goes unreported. These keys should be checked too, completed with the location number taken from the file's "loc_N" folder.

Today the checker collects keys from a fixed set of attributes and from plain literal arguments of add_task, mess_hero and mess_hero_modal. A comment says gdtxt and the set_mdown_text key are left out on purpose, because the scene puts the location number in front of them. The need is to do that completion in the check itself. For files inside a "loc_N" folder, I take N from the path and build "N_" plus the key part. I accept only digits followed by '/' or '\\', so a name like "loc_x" or a file literally called loc_3 does not count. A file outside any such folder has no location, so its key is skipped rather than guessed.

For scripts I add set_mdown_text to the key functions with argument index 2. That reuses the existing literal parsing, so dynamic arguments are still ignored. Afterwards I prefix the location in check_scripts. A test should pin down that the third plain literal of q.set_mdown_text(...) is found, which also shows that method-style calls work.